Many generated m68k templates repeat the same runs of statements, such as the instruction latch, the end-of-instruction state and trace checks, and an operand read followed by copying the bus value into m_irc and m_dbin. This bloats the generated code. Each such run should become a single call, but only where its lines really stand together. The template tests must follow the new form.

Today the template bodies spell out these runs inline. In the long index fetch of ori_b_imm8_dais_df, the operand read is followed by separate copies of m_edb into m_irc and m_dbin. I am having the generator collapse a run only when its lines sit next to each other at the same depth, with no label or brace between them. That matters because a jump to a label in the middle, or a line that belongs to a different block, would change what runs if the lines were merged. Where a line holds a number, as in the icount subtraction, it becomes an argument to the call, and only a real number qualifies. A name such as x has to leave the run as it is. Each run also needs a declaration, a macro, a body and an entry in the module's symbol table.

With the read and both copies merged into acc_rd_op_ir, the test for template 15 has to look for if(acc_rd_op_ir(11)) goto @END@; and no longer for acc_rd_op(11). The check that the long index fetch is numbered last stays the same. The generator tests should pin down that each run is collapsed, and that the longest matching run wins and hands on its number. They should also show that a label, a brace or a change of depth between the lines blocks the collapse, as do a missing part or a value that is not a number.